When a catalogue's file is a symbolic link, the refusal message is "a symbolic link: a catalogue's files must be its own (copy the file in its place)". This is long and prescriptive. The wording should be shortened to just "a symbolic link", so it matches the terse style of the other problem causes.

Right now problemCause maps each FileSetProblem kind to a short phrase. Most of them are brief, such as "not a catalogue data file" and "cannot be opened". kLinked is the odd one out: it adds a justification and an instruction after a colon. Because the error line is built as "RMK: MYVIDS.T1: " followed by the cause, the extra clause makes the message read as four colon-separated parts. That is awkward and out of line with the others. I'll cut the kLinked case down to "a symbolic link" and leave the other kinds alone. Note that kDamaged keeps its "(AFFIX rebuilds it)" hint.

The CSV import test that refuses a symlinked catalogue compares the full stderr text, so its expected string needs the same shortening. It should still check that the status is exitcode::kCatalogue, that the link stays in place, that the target store/MYVIDS.T1 is untouched, and that --export still works. Other tests that quote the old long text probably need updating too, so I'll search for it.